Opening a window is slower than it should be. The web view's page does not start loading until the whole toplevel has been built around it and the GTK application has been registered, even though the engine could start the page's processes much earlier. Startup should overlap that work: a new window's page should begin loading first, while the window and the application registration are still being set up. A registration failure should still leave plain, working windows. Popups must keep getting their page from the engine, and no early load event may be missed.

Right now `GtkShellWindow::create` takes a ready `GtkApplication*` and does everything in one order. It builds the web view, then the `GtkApplicationWindow` or plain toplevel and its contents, and applies the theme. Only at the very end does it call `connect_signals`, unref `manager`, and call `webkit_web_view_load_uri` for a non-popup. The platform also registers the application synchronously during initialization, before any window exists. The page's processes therefore start only after all of that has finished.

I want the load to start as soon as the web view is configured. So, right after the view is tagged with its `WeakWindow`, I call `webkit_web_view_load_uri` when `related` is null. The catch is that the view's signals have to be connected first. Otherwise an early `load-changed` or `ready-to-show` could fire with nothing listening, and windows that wait for their page before showing would never appear. The window's signals (`delete-event`, `destroy`, `window-state-event`) need `m_window`, which does not exist yet at that point. That is why I split `connect_signals` into `connect_view_signals`, called before the load, and `connect_window_signals`, called after the toplevel is built. `weak_from_this()` works at both points because `self` is already owned by a `shared_ptr`. The `manager` unref moves up as well, and I still need to confirm that nothing later in `create` uses `manager`.

For the registration, I replace the raw pointer with a `GtkAppRegistration` object that the platform owns. `create` only asks `registration->get()` after the load has started, and if either is null it falls back to `gtk_window_new`. This way registration can probably happen lazily on first use instead of blocking initialization. I considered keeping the eager registration and only reordering the load. But registration would then still sit in front of the first load, which gives away most of the gain. `GtkDesktop::attach` and `set_menu` must take the same object and resolve the application through `get()`, keeping the existing message when it is null. The platform's destructor resets the unique_ptr instead of clearing an object, and the header comment documents the new ordering.

Popups stay as they are. With `related` set, nothing is loaded, and the engine hands the page over once the view is returned as the request's target. One edge case is a load that finishes very quickly while the window is still being built. The handlers then run against a window whose `m_window` may not be set yet, so I need to check that `on_load_changed` and `on_ready_to_show` tolerate that, or reach the window only through paths that handle it.

A test should check four things. First, that for a top-level window the load is requested before the toplevel exists and no early load event is lost. Second, that a window with `visible` set still shows. Third, that a popup issues no load of its own. Fourth, that when registration fails, windows are still plain toplevels and the menu bar reports and continues.